The memory-growth tests for import and export each spell out the same data table by hand: a column named "exchange" and three rows, "po", "xliff" and "ts", pointing at bench.po, bench.xlf and bench.ts. If a format is added or a file renamed, both tables have to be edited in step, and a missed one quietly tests less than the other. I want one shared definition of the exchange files that both tests draw from, with the same rows and the same names as today.

Right now importPeakGrowsWithItsInputOnly_data and exportPeakGrowsWithItsInputOnly_data each call QTest::addColumn<QString>("exchange") and add the three rows "po", "xliff" and "ts" with bench.po, bench.xlf and bench.ts. Both bodies are identical, and both tests QFETCH the same "exchange" column. My plan is to move that table into one static helper at the top of TestZelwinConv, above the private slots section, and have each _data slot call it in a single line. The helper has to sit outside private slots. Otherwise moc would treat it as a test function and QTest would run it as a test of its own, which it must not do. A static member fits because it only calls QTest's static functions. It also works when called from a _data slot, since QTest resolves the current data table itself. I prefer this to a shared data-driven test that toggles between import and export. It keeps the two claims separate in the output and leaves the tests' bodies alone.

The row names, column name and file names stay exactly as they are, so the test output and any filtering by row, such as selecting ":po", keep working. Nothing else in the file needs to change. The check is simply that both tests still run three rows each with the same results. Other _data functions that list the same formats may exist, and they still need a look to see whether they should use the helper too.